The substitute spreadsheet host keeps a record of every call made to its entry point, and nothing bounds it. The transfer benchmark drives very long Loads and Saves through it, so that record keeps growing. That wastes memory and distorts the peak-memory figures the benchmark reports. Callers need a way to stop the recording.

Today `Host::Answer` builds a `CallRecord` for every call and pushes it onto `m_calls` unconditionally. Tests rely on that through `Calls()`, `CallCount()` and `ClearCalls()`. The benchmark measures each Load's peak memory against what the workbook holds, and it runs transfers of up to tens of thousands of substances and time variations. An ever-growing call log therefore inflates exactly the number being measured. Calling `ClearCalls()` periodically would not fit, because the growth happens inside one library call, where the caller cannot step in.

I'll add a `RecordCalls(bool)` switch backed by `m_recordCalls`, defaulting to true so existing tests keep their behaviour. `Answer` still computes and returns the code; it only skips the `push_back`. Turning recording off does not clear what was already recorded. A test should check that calls made while recording is off leave `Calls()` and `CallCount` unchanged, and that recording resumes when it is switched back on.